The cleaning benchmark reports how slowly the dialog answers WM_NULL while the clean job runs, but that number is hard to judge. There is no baseline for how fast the same dialog answers when nothing is running. There is also no measure of how much processor time the dialog thread itself spends during the job. Each round also always runs the headless pass before the dialog pass, so one may gain from the other's file-system traces. I want the report to include an idle baseline and the dialog thread's own work during the job, with a fair run order.

Today `InDialog` waits for the dialog and sleeps 200 ms. It presses Clean, waits until `cleaners.running` is set, and then loops while the job runs: it sends WM_NULL with `SendMessageTimeoutW`, times each answer, and records the longest, the count, and how many took over 50 ms. It sleeps 10 ms between sends. `main` runs `Headless(20000)` and then `InDialog(20000, -1)` in every round, prints those three answer figures, and at the end prints the worst round's longest answer. That tells me the dialog can stall. It does not tell me whether a stall comes from the job or would happen anyway on this machine, and it does not show whether the dialog thread is doing work or just waiting.

I want two more figures. The first is the same ping statistics taken while the dialog sits idle before Clean. The second is the processor time the dialog thread uses while the job runs. To avoid two copies of the ping loop, I'll move it into a helper that returns a small struct with the longest answer, the count and the over-50 count. The helper takes a callable for "keep going". The busy pass passes `cleaners.running.load()`, and the idle pass passes a 2000 ms window measured with `GetTickCount`. `DialogRun` then holds two of these structs plus the CPU figure, in place of the three loose fields. The printout and the summary read from the busy struct where they used the old fields.

For CPU time, I open the dialog thread by its id with `THREAD_QUERY_INFORMATION`. I read kernel plus user time with `GetThreadTimes` before and after the busy ping and take the difference. FILETIME counts 100 ns units, so I combine the two halves and divide by 1e4 to get milliseconds. If the query fails the helper returns 0, so a failed open shows up as a zero figure rather than a crash. That case is worth keeping in mind when reading a suspiciously small number. I close the handle afterwards. The ping itself wakes the dialog thread every 10 ms, so part of the measured CPU time is the cost of answering; that is small but not zero.

The idle pass runs only when `exitAfterMs < 0`, the timing run. The exit-during-job run measures how fast the window hides and goes away, and an extra two seconds of pinging before Clean would only lengthen it for no gain. The idle pass sits after the existing 200 ms settle and before the press, so it sees the dialog fully drawn but untouched. `stepMs` is probably measured around the job itself, but I should check that the two extra seconds before Clean don't leak into it.

For order bias, I'll alternate. Even rounds run headless first as now, and odd rounds run the dialog first. `run` is declared before both calls so it survives either order. The medians and the ratio then draw on both orders equally. With an odd number of rounds one order gets one more turn, which is acceptable.

The round line gains the busy CPU time and the idle count, over-50 count and longest answer. The summary adds the worst idle longest answer beside the worst busy one, with a second vector collected per round. What this run should make clear is the comparison between the two: a busy longest answer well above the idle one points at the job, while similar values point at the environment. A low dialog-thread CPU figure alongside slow answers would suggest blocking rather than work.